Every time a gallery is opened from a web source, the whole catalogue is downloaded again, even when the gallery already holds a copy and the server's catalogue has not changed since. On slow or metered connections this wastes time and bandwidth, and it also rewrites a copy that was already current. When the gallery's copy is still the version the server has, opening should ask the server whether anything changed and read the copy it already holds, rather than fetching and rewriting it. Download folders and non-web sources should behave as they do today.

Today CatalogueOpening::Read always calls parts_.fetcher.FetchCatalogue. On success it reads the fetched file with ReadFrom. Unless inspectOnly is set, it then writes that file over the gallery's copy with KeepFetched, and last it deletes the fetched temporary. Nothing remembers which version of the catalogue the copy is, so the fetcher has no way to ask conditionally. The download layer now accepts If-None-Match and If-Modified-Since. It reports the answer's ETag and Last-Modified in a DownloadAnswer, and it returns kNotModified when a 304 answers a request that named a version. The fetcher exposes AskCatalogueSince and catalogueAnswer(), and the opening has to use them.

Before fetching, I add AskSinceCopy(copy_held). It only acts when a copy is held, the run is not downloadOnly, and the source is a web address. In that case it reads the validator kept beside the copy with ReadCatalogueValidator and hands its etag and last_modified to the fetcher. If the fetch then returns kNotModified, I return ReadFrom(parts_.cataloguePath) right away, which reads the copy and skips KeepFetched. This check has to come before the Failed() test. kNotModified is S_FALSE, a success code, so without the early return the code would fall through and try to read a fetched file that was never written.

After a fetch that brings a body and a successful KeepFetched, and again not in inspectOnly, I add KeepValidator(). It hashes the copy with Sha256OfFile so the kept validator is tied to those exact bytes. Per the header comment, the conditional request should only be made while the copy is still the one its validator belongs to; presumably ReadCatalogueValidator checks this hash. KeepValidator then builds a validator from the fetcher's catalogueAnswer() and calls KeepCatalogueValidator. When the answer carried neither header, ValidatorOfAnswer probably yields nothing, and the stale validator file has to be deleted rather than left behind. A failure here fails the open, just as a failure to keep the copy does, because otherwise the run would report success while the gallery's state is inconsistent. The failure message says "written" when hashing failed or a validator exists, and "deleted" otherwise. I am not simply always fetching and comparing hashes, because that would not save the download.

Download folders and non-web sources are skipped in both places. The fetcher's condition is used up by one fetch, so a later fetch is unconditional. Tests should cover several cases. A second web open against an unchanged server should get a 304, read the copy, and leave it untouched. A changed server should rewrite both the copy and the validator. An answer without validators should remove the kept validator. If the copy is edited locally, the next fetch should be unconditional. Download-only and local-folder sources should never send conditions.